The help file can fall out of step with the program without anyone noticing. Menu items, the chart's right-click menu, and windows get added or renamed, while the help keeps describing the old set. Users then look up something they can see on screen and find nothing. We want the tests to fail whenever the help leaves something out. Each menu on the menu bar should have its own "The … menu" topic that names every item in it, including items in submenus. The chart's context menu should have a topic of its own. Every window the program opens should be named by its title somewhere in the help.

The main window tests already check that each Help item runs its command and shows the right box. Nothing checks what the help actually says. The shipped help lives in data/help/Tidewell.html. HelpWindow can load it with showFinder and return its topics through topics(), each with a title and a text. That is the same reading Help > Index gives the user. I'll build a title-to-text map from that reader rather than parse the HTML separately, so the test sees exactly what a user can search. I'll fold each topic's title into its text, because a topic can name an item in its heading alone.

For menus, I'll walk the menu bar's actions. For each one I'll expect a topic called "The " + caption + " menu", then walk its menu recursively, skipping separators. Items in submenus count against their top-level menu's topic. Captions need normalising before they can match prose. "C&ritical days..." is written in the help as "Critical days", so I'll strip every '&' and chop a trailing "...". That is becoming more important as more captions gain Alt letters, such as the people list's buttons. The chart's own context menu shares the name "Chart" with the menu bar's Chart menu, so I can't find it by caption. I'll look it up by its object name, chartMenu, under chartView(), and check it against "The chart's context menu". I'll collect every miss and compare the joined string with the empty string, so one run lists every gap instead of stopping at the first.

Windows are harder because several are modal and would block the test. For those, I'll post a zero-delay single shot before triggering. The shot reads the active modal widget's title and closes it. I'll use it for about, chartKey, interpret, and the birthday button that opens the people list. Critical days and Help contents are not modal and stay open after their actions fire. After triggering them, I'll sweep QApplication::topLevelWidgets(), skipping QMenu popups and untitled widgets, and then remove duplicates.

A window that silently failed to open would make that check pass trivially. So I'll first require a fixed set of titles: Tidewell, About Tidewell, Chart key, Interpretation, People, Entry, Critical days and Tidewell Help. The failure message will print what was actually seen. The People window should probably show up together with the Entry window here. I still need to confirm that clicking the birthday button in the fixture opens the entry on top of the list, so both titles are reached.

The title match against the help is case-insensitive. Prose such as "the critical days window" lowercases titles mid-sentence, and that shouldn't count as a miss. The match runs over all topics joined together, because a window only has to be named somewhere, not in a topic of its own.

The test file needs QMenuBar for menuBar(), QPushButton for the birthday button, and <functional> for the recursive walker and the opener. The help text itself will probably need new or expanded topics before these tests pass. That includes the entry window's Cancel, which is now always present, and anything the Critical days window gains. I'll let the first failing run tell me exactly which names are missing, rather than guess.